Pivot and modulation suggestions spell chord roots by raw pitch, not by the key the chord leads into. In G major a borrowed ♭III shows as "A#maj7" when it should read "Bbmaj7", and a I7 in D♭ major can show as "C#7". Suggested chords should take the letter their numeral implies in the target key, so names agree with the numerals beside them. Displays and variant labels should change too.

Right now the suggestion header only declares makeSuggestion, suggestionToChord and the strength bucket helpers. Roots keep whatever sharp-leaning spelling the generator picked, so the numeral says ♭III while the name says A#. Inside suggestionToChord, the pivot arrow logic already decides which numeral a chosen chord keeps. I'll move it into a shared chosenNumeral helper, because the renaming has to count from that same target-key numeral. Deriving the letter from the numeral through chordRootNameInKey, instead of using a flat-or-sharp preference per key, is what gets E# for ♯i°7 in E major. A related ii7 or sub-related ii7 is skipped: its numeral counts from the dominant it prepares, and its name already follows that dominant.

A separate rename function swaps the root prefix in the display and in each variant's display. A polychord's display starts with its upper chord, so I rebuild it from the upper chord and the new root. The pivot, modal and chromatic suggesters then call nameSuggestionsInKey with keyB. Tests should check the Bbmaj7 rename, that variants follow, polychord displays, and that ii7 names stay as they are.